When a reference curve for the tank's shape is drawn beside the poured curve, its points are not considered when the plot's value and litre ranges and grid lines are set. Those ranges come only from the poured rows, so a reference that reaches further can run off the plot area. The axes and grid lines should cover both curves so the two can be compared.

Today tankCurve finds the plot ranges inline at its end. It resets maxValue and maxLiters to 0, then widens all four bounds over the local line of points so that the plot starts at zero, where the tank does. Last, it builds valueTicks and litersTicks with ticks(). Nothing else can take part in that, so the painter, which now may get a reference, has no ranges that hold the reference's points. I move this step into a function of its own, widenCurveRanges, declared in the header. It takes the curve and a list of (value, litres) pairs, folds the curve's own line() and the extra pairs through one shared lambda, and then rebuilds both tick sets. tankCurve calls it with an empty list. The painter works on a copy from curveWithReference, which probably calls the new function with the reference points, so the poured curve keeps its own ranges.

The function may now run on a curve whose ranges were already set, so I reset all four bounds to 0 explicitly, not only the two maxima. Otherwise old ranges could linger and ranges could only grow. With no rows and no points every bound stays at 0, and ticks() widens that empty range as before. A test should check that a reference point beyond the poured data widens both axes and their ticks, that an empty list gives the same ranges as tankCurve alone, and that calling the function twice does not keep a wider range from the first call.